The tests for the program-folder and path helpers carry more than they need to. The atomic-write test builds and removes its own temporary folder by hand, which other test files already get from a shared helper. Several assertions repeat what a neighbouring one already checks, and the Windows-name conversion has a test of its own apart from the program-folder test that exercises the same conversion. I want the file shorter and easier to read, with the same behaviours still covered. The shared temporary-folder support should be used, so that cleanup no longer depends on each test remembering to do it.

The file has four tests today. ProgramFolder checks the default, an explicit SetProgramFolder, ProgramPath over a few Windows-style names, and ApplyHomeOption in its space-separated, equals and missing-argument forms. WindowsNames runs ToNativePath over five inputs. CurrentFolder sets and reads the working folder. AtomicWrite makes a temporary folder with mkdtemp from a hand-built template and must call fs::remove_all at the end. If an ASSERT fails before that call, the folder is left behind.

I want to fold the ToNativePath cases into the ProgramFolder test and rename it to say it also resolves Windows names. Most of those cases are already covered. ProgramPath(".\\misc\\PASS.IMG") goes through the same backslash and leading ".\\" handling as ".\\misc\\seting.ini" and "log\\1.txt". "misc\\prefer.ini" through ProgramPath adds nothing beyond PASS.IMG either. Two cases are worth keeping as direct ToNativePath calls. ".\\flash\\" checks that a relative name stays relative and keeps its trailing separator, and "..\\up" checks that a parent reference is not stripped the way "." is. The "/already/native" case is close to ProgramPath("/abs/file") passing through unchanged, so I can drop it. I am weighing these as overlap, not as behaviour I can stop caring about.

For the missing-argument form of --home, I don't need a separate argv3. The existing argv array holds {"station", "--home", "/home/line1"}, and passing argc 2 makes ApplyHomeOption see "--home" with nothing after it. That is exactly the case I want, with no second array. In CurrentFolder, the read right after the successful SetCurrentDir is redundant. The test already checks GetCurrentDir against tmp after the two failing calls, and that check proves both that the set worked and that the failures left the folder alone.

AtomicWrite is the main reason for the change. The registry tests already use testing_support::TempDir, and the instance-lock tests are moving to it as well. It gives a member path and an operator/ that joins a relative name into a string. Probably its destructor removes the folder, so the test no longer needs fs::remove_all and a failed ASSERT still cleans up. One thing needs care: the test chmods f.bin to 0444 before it ends. Removal should still work because deleting an entry depends on the folder's permissions, not the file's. I'll still make sure TempDir does not trip over it. I'll also pull the "a\0b" bytes into one content string, since the literal with its explicit length appears three times and is easy to get wrong.

The filesystem include stays, because read_symlink, current_path, canonical, temp_directory_path and directory_iterator are still used. Only the test file's own includes change, adding support/temp_dir.h. No production code is touched.

What the tests must still pin down does not change. The default folder is the executable's with a trailing slash. Setting and clearing it works. Relative Windows names resolve under the folder, and absolute ones pass through. --home accepts both forms, resolves relative paths against the current folder, and fails with no value. WriteFileAtomically fails on a folder with a reason, on a missing parent and on a file used as a folder. A read-only target is refused and keeps its old bytes. The folder ends up with exactly one entry, so no temporary file is left behind.